The every-command test still carries a list of (state, command) pairs whose failures it forgives. It covers the recorder file views that show nothing off line, and the views and measurement commands that show nothing, or only an extension, right after a connect, after a retrieval or after closing everything. Now that the connect is meant to set the recorder's and the measurement's files, and missing recorder files are meant to name the missing file, those exceptions should go. Every offered command in every state should have to open a window, show a box or do its job, with no tolerated gaps.

Today the parameterised test EveryCommandTest walks the commands offered in each state from StateCases: FirstStart, Connected, ConnectedHeartRate, AfterRetrieval and AfterCloseAll. It prints each command's outcome and collects complaints into found, including "nothing happened" when the outcome is empty. It then asks a std::set called KnownGaps whether the pair of state name and command name is excused. If the pair is not listed, the complaints go into problems. If it is listed and nothing was found, the test instead reports that the command "works now" and should be taken out of the known gaps.

The comment above KnownGaps says when the list may go: once the connect sets RecorderFile and CurrentDataFile and the views of missing recorder files say which file is missing. The list itself shows the reasons. Off line, FirstStart has the recorder download, definition and register views showing nothing. Both connected states leave the Current, Meas*Current, ViewRCI, IDI1 and similar commands empty or showing only an extension. AfterRetrieval and AfterCloseAll still lack the recorder's files. The application code that sets these files and names missing ones is the real work. I still need to check in those places that every listed pair is covered, because once the list is gone any pair still failing will fail the test.

I am removing the set completely and appending found to problems without a condition. I could trim the list pair by pair and keep the mechanism for later, but the comment describes it as temporary. Its "works now" branch is itself a reminder to shrink it, and the goal is that no command in any state is excused. An empty set left in place would invite new exceptions, so it goes entirely. The std::set include was there only for KnownGaps, so it goes too. The iostream include stays for the outcome printing.

One behaviour disappears along with the set: the "take it out of the known gaps" message. That is correct, because nothing is listed any more. Appending an empty found list to problems adds nothing, so commands that work produce no noise. The loop still stops when the form is no longer visible, and the handling of commands that take the recorder on or off line stays as it is. Only the decision about which complaints count changes.

Some edge cases need care. The state names in the pairs matched StateCases exactly, so nothing there could have been silently misspelled, but a command named in one state and missing from another probably meant it already worked there. Those commands are not affected. AfterRetrieval had fewer entries than the connected states, since a retrieval sets the measurement's files. After this change its recorder file views must name the missing file just like everywhere else. ConnectedHeartRate included the HAT/HAS entries that only appear with the heart rate tessel, so those commands have to be fixed too.

The test itself is what pins this down. Every offered command in each of the five states must produce a window, a box or a visible result, and never an empty outcome. In particular, a view of a recorder file that does not exist must show which file is missing rather than nothing, and the current-measurement views right after a connect must show a full file name, not just the extension.